Today the identifier only knows the platforms compiled into its built-in signature tables. Recognising a new CMS or framework means rebuilding the program, and a user has no way to try out their own signatures. I want extra signatures loaded from signature files: a shipped set plus any files the user gives on the command line. These should feed both plain identification and identification with evidence. Extras may only add names where the built-ins find nothing, never change or remove one. A name should come from the file's [platforms] row when it has one. Evidence should point at the file, line and entry number inside that file.

Right now `Identify` always scans with `detail::CompiledSignatures()`. It gets the plain hit and the regex hit from one `ScanPage` pass. It turns each hit's code into a display name through `NameOf`, which simply calls `GetPlatformName` on any non-empty code. So the only signatures it can use are the compiled ones, and the only names it can give come from the catalogue. `SetOrigin` already separates entries with a source file from built-in ones. For a file entry it records the file and line, and sets `entry` to the table index plus one.

That is the core of the gap. The table set is fixed, and names cannot come from anywhere else. To support user-supplied signatures, `Identify` needs a set to scan with. I plan to take an optional `const TExtraSignatures*`. When it is non-null, `extras->Set()` replaces the compiled tables. When it is null, the code keeps using `CompiledSignatures()`, so existing callers behave exactly as before. The rule that extras only fill in where the built-in table of the same kind finds nothing should probably be enforced where that combined set is built. It does not belong in the per-page code here. That keeps a single scan, rather than running the built-in tables and then a second pass over the extras.

For the public entry points I'm adding overloads of `IdentifySite` and `IdentifySiteWithEvidence` that take the extras pointer. The old signatures stay and forward with null. I prefer this to default arguments because callers such as the benchmark and older code keep compiling unchanged, and the headers can declare `TExtraSignatures` with a forward declaration only. The old `IdentifySiteWithEvidence` will forward to the new overload, so there is a single code path.

`NameOf` has to look up the name in the extras first. It takes an optional extras pointer, returns empty for an empty code as it does today, and then asks `extras->PlatformName(code)`. If that returns a non-empty name it is used; otherwise the code falls back to `GetPlatformName`. That means a file can name a platform the catalogue doesn't know, or override how a known code is shown. Both call sites in `Identify` pass extras through.

For evidence, the entry number should be the entry's position among its file's entries of that kind. It should not be its index in the merged table, which would depend on how many built-in or earlier-file entries come before it. So `SetOrigin` will use `origin.position` when it is non-zero and fall back to `entry + 1` otherwise. I'm assuming the loader fills `position` in counting from one. That needs checking when I write the origin records.

Other pieces have to follow. The header comments must describe the new overloads. The fetch path's `SiteResult` has to pass extras through. The command line needs to load the shipped file and each user file in order, print loader faults to standard error, and offer a way to check signature files on their own. The benchmark should compare built-in-only runs against runs with the shipped set plus a large user file. Tests should pin down four things. A null extras pointer gives identical output to the old calls. Extras leave a page's result unchanged when none of their entries match. A [platforms] row supplies the display name. A finding from an extra entry reports its file, line and per-file entry number.